The QTest data tables in our tests are hard to read. The formatter breaks every `QTest::newRow(...) << a << b` row so the expected value sits on its own continuation line, pushed far to the right. Each table should read as one row per line, with name, input and expected value side by side, so reviewers can scan the cases and compare values at a glance.

The data function here builds a table with two QString columns, "field" and "digits". The rows give expected values such as "450.000000" for pointX and "0.000050945" for weight. clang-format splits each row after the field name and aligns the second streamed operand under the first `<<`, so every row takes two lines. The longer row names push the value well to the right. Nothing is wrong with the data. The layout just hides the table shape.

I could change the clang-format config globally, but probably no single setting keeps all these short stream chains on one line without affecting other code. Instead I am wrapping just the newRow block in `// clang-format off` / `// clang-format on` and writing one row per line. I leave the addColumn calls outside so they stay formatted. Every row name, field and digits string has to stay exactly as it is, because the test compares against those strings and any slip changes what it checks. The save tests in other files get the same treatment. In them, the comment about the 20 KiB file system sits among the rows and needs a decision: keep it or drop it. Nothing behaves differently, so the check is that the same rows still run and pass.